When an effect runs its rows in parallel, the progress it reports differs from the plain single-threaded loop. Positions can be skipped, so the progress bar jumps instead of stepping through every row. Bands that are not one row each, such as the flat dithering working in steps of 4 rows, should also report each band start in order, whatever thread finishes first. I want the progress sequence to match the serial loop exactly at any thread count, always delivered from the calling thread. That keeps progress display, and anything keyed to it, predictable and independent of scheduling.

The current test for many threads is loose. It accepts any non-empty list of reports that rise strictly, end at kRows - 1 and come from the caller's thread, and it expects exactly one pump per report. A run that reports rows 3, 9 and 15 passes, so the test allows the gaps I want removed. The gaps probably arise because the caller reports only where the finished rows stand when it gets around to reporting. Rows that other threads finished in between are never reported on their own.

The behaviour I want is that the caller reports every position that has become complete, in order, after each row it finishes itself. It then pumps once for that whole batch. So the test should require exactly kRows reports, each equal to (kRows, i) at index i, all from the caller's thread. It can no longer require one pump per report, only between 1 and kRows pumps, since one pump can cover several positions. I considered a dedicated reporter thread, but it breaks the rule that reports come from the caller, which the existing test already enforces.

For the stepped variant, ParallelSteps, I want a test with 5 steps over 19 rows and a position function of 4 * i. The expected reports are exactly (19,0), (19,4), (19,8), (19,12), (19,16). Each step spins for 1000 * (5 - i) iterations, so early steps take longest and later bands tend to finish first. The test runs 1, 2, 3, 4 and 8 threads, 20 times each, covering the serial path, counts that do not divide the work, and more threads than steps. Separately, BlendPixel now passes a separately drawn random value to BlendPixelWithDraw, drawing it only when BlendModeDraws says the mode needs one. Dot noise then uses that value rather than calling RandomNext itself, which probably lets parallel callers draw their values in a fixed order.